When an input file starts with the UTF-8 byte-order mark, it is read as UTF-8. If a later line holds bytes that are not valid UTF-8, the conversion still stops with "入力ファイルに Shift-JIS として読めないバイト列があります。". That message names the wrong encoding and sends the user looking for a Shift-JIS problem. The error should name the encoding the file was actually read in, UTF-8 in this case, and keep the same code 5 and line number. Decoding every line also allocates a new string, which is wasteful for large tables.

Right now ParseRows builds its own platform::TextDecoder from the encoding it is handed. It passes that decoder to ReadLineCP932, which calls Decode, gets back an optional u32string, and throws kInvalidData with a fixed Shift-JIS message when decoding fails. The function has no way to tell which encoding it is decoding, because besides the reader, whose encoding_ is private, it only receives a bare decoder. DetectInputEncoding has the same per-line allocation pattern: each non-ASCII line gets a fresh optional<u32string> through utf8.Decode.

I want the reader to own the decoding state. TableLineReader already stores encoding_, so I'll give it a decoder_ built from encoding.encoding in its constructor, plus a reusable decodedLine_ buffer. ReadLineCP932 then takes only the reader and decodes with DecodeInto into that buffer. It picks the message by checking encoding_.encoding against kUtf8 and returns a const reference. I make the function a friend instead of adding public accessors so the decoder stays private. The reference is only valid until the next call, and the header comment has to say so. ParseRows already uses each line before reading the next, so binding a const reference there is fine. ParseRows also no longer needs the encoding parameter, so Convert stops passing it. In DetectInputEncoding I hoist one u32string out of the loop and call DecodeInto on it, which keeps the same early-return and Rewind behaviour.

I still need to check that DecodeInto overwrites the buffer rather than appending to it, and what it leaves in the buffer on failure. The test should cover a file with the mark whose second line contains a 0xFF byte. It should expect code 5, the UTF-8 wording, and line 2. The existing Shift-JIS failure cases should keep their message.